The player can jump to a row, but there is no way to land at an exact point in the song's time. A host cannot ask where playback stands in frames, or how many passes have been played. After a row seek, what follows is not what an uninterrupted render would have produced. Hosts need frame-exact seeking forwards and backwards, an elapsed-time clock, and a pass count.

Today the Player struct holds the engine, the music state, the mute and solo masks and the repeat count. Nothing tracks a song clock. player_seek only restarts the sequencer at a row with the speeds it has reached, so the sound after it can differ from a straight render from row 0. I will add a PlayerClock member, from a new player/clock.h, to hold the clock and the checkpoints that frame seeks restore from. Keeping snapshots and rendering on from the nearest one keeps a seek back cheap. Replaying from row 0 every time would cost too much, and a row-based seek cannot be exact when the pace changes.

The header comments need to say what a row seek now means for the clock. It lands where that row starts, in the current pass of the straight render, and is not sample-exact. The comments also need to say that the repeat count is checked only when a pass ends, so lowering it lets the current pass finish. Elsewhere, anything that makes the live state differ from a plain render must drop the later checkpoints: volume, oversampling, mute or solo, and live notes. Tests should check these cases:
- seek_frame output is byte-identical to an uninterrupted render, both forwards and backwards.
- A seek past the end reports end of song.
- Passes count up at the loop.
- Changing a setting after checkpoints exist still gives output that matches a render under the new setting.